When several computer players share a table, each one throws its items at the current leader, the player with the fewest tiles left. That player gets a pile of items dropped on them in a few seconds, which feels like ganging up and does not look like people playing. A player who was just hit should be left alone for a while, and throws should go to someone else.

Right now BotBrain::ChooseThrow takes only the game and its own seat. It calls BotRules::LeaderSeat, which picks the opponent with the fewest tiles left. It skips empty seats, players who are out, players with no tiles left, and team mates unless they are in the free group. Every bot computes the same answer, so they all aim at one seat. I'll pass in a per-seat array of booleans, Spared, sized GameSize::kSeatCount. LeaderSeat skips those seats the same way it skips team mates, so the next leader gets the item instead, and if no one is left the throw is dropped. I'll give the parameter a default of an empty array so existing callers and tests keep working unchanged. I'm not adding the avoidance inside the brain because the brain has no clock. The player that carries out the plan knows when each seat was last hit.

So the player has to record a hit time for each target when a thrown item is used. It then marks a seat as spared if its hit time is set and falls within one item gap. This needs the `<array>` include. A test should check that sparing the leader moves LeaderSeat to a different valid seat.